Three elliptical hulls (the Ark, the Whale and the ellipse boss hull) each hand-roll the same rib-plate loop with its own square-root width formula. Written in different units, the copies are easy to get wrong and break when a height falls outside the ellipse. I want one shared way to lay plates across an elliptical hull.

Today the kEllipse case in HullStrokes loops over normalized t and sizes each plate as sqrt(1 - t²) * hull_w * 0.8, placed at t * hull_h. Ark and Whale do the same with absolute y and hard-coded 3600 and 3844 divisors, with widths of 24 and 20 chosen by hand. The maths is identical, but each copy picks its own units and constants, and nothing guards the square root. I'll add Ribs in the strokes module. It takes the ellipse radii, absolute heights, a reach fraction and a plate half-height. It clamps 1 - y²/ry² at zero so an out-of-range height gives a zero-width plate instead of NaN, and caps the corner at min(half_height, 3.0).

For the boss I pass heights premultiplied by hull_h with reach 0.8. The corner works out to 3.0 as before, so that hull should look unchanged. Ark and Whale get reaches of 0.86 and 0.83, which land close to their old widths. Ark's corner moves from 1.5 to 3.0, so its ribs look slightly rounder. The header needs the declaration, and the .cc needs <algorithm>. A test should check the plate widths at the given heights, that a height at or beyond radius_y yields zero width, and that the corner is clamped for thin plates.